The grown-file save tests drive the console's SAVE dialog in two places. The parameterised test uses a helper that always saves to the internal disk. The archive test repeats the same keystroke sequence inline just to pick the floppy. The two copies can drift apart. Also, when a save step fails inside the helper, the test carries on and then reports confusing follow-on failures about missing files. I want both tests to go through one save routine that can target either medium. If the save itself fails, the test should stop right there.

The fixture's `save_show` holds KEY_SAVE for 1100 ms and releases it, then always presses `digit_key(1)` to choose the internal disk. After that it backs out eight characters, types the name, and continues with the rest of the dialog. `AnArchiveTakesWhatTheConsoleReads` copies that sequence by hand with `digit_key(2)` for the floppy. It enters "GROWN", asserts that the message reads "OPTIMIZE SHOWDATA? (ENTER=Y ESC=N)", declines with ESC, and waits up to 120'000 ms for RUN_SHOW_FILE_BUSY to clear. The helper probably ends the same way, since both tests want a plain, unoptimised save. The inline copy is the only thing that differs, and only in the medium digit.

I will give `save_show` a medium parameter that defaults to 1, so existing callers keep the internal disk. I will add a comment saying 1 is the internal disk and 2 is the floppy, and that no optimizing is done. The archive test then calls `save_show("GROWN", 2)`. I prefer this over a separate floppy helper because the keystrokes are identical apart from one digit. Keeping them in one place means a change to the dialog timing only needs fixing once.

There is one catch. The inline version's ASSERT_EQ and ASSERT_TRUE used to return from the test body itself. Inside a helper, a gtest ASSERT only returns from the helper, and the caller keeps running. So both callers need `if (HasFatalFailure()) return;` right after `save_show`. Without it, the parameterised test would go on to `ASSERT_TRUE(exists(saved))`, and the archive test would read `GROWN.cmp` from the floppy, both after a save that never finished. The tests themselves stay the same: the disk save still lands under data/GROWN, and the floppy archive still holds SUBMAST.DAT.